Two tests of the real-systemd launcher kill the helper that holds systemd. One sends Ctrl-C to the helper's process group and then kills it. The other kills the helper outright, as a harness time-out would. Both tests check that the cgroup goes away, and they remove the cgroup themselves if it does not. But the helper's fixture folder outlives it, because a killed helper never gets to remove the folder. Each run of these tests leaves a stray folder on disk. The tests should clean up everything they cause, the fixture's folder as well as the cgroup.

Today each of the two kill tests starts hold_real_systemd with the launcher and the polkit rule. Each reads one line from the child's stdout into a fixed buffer with fgets and treats the trimmed text as the cgroup path. After signalling the process group, the test checks whether the cgroup was removed and calls testing_support::RemoveCgroup if it was not. Nothing in either test knows about the fixture's folder, so nothing removes it once the holder is killed before its own cleanup runs.

The holder already knows the folder through systemd.folder(). I am having it print that path on a second line right after the cgroup, then flush, and the tests read both lines. The reading logic would otherwise be duplicated in both tests. I am moving it into a private static helper that returns the cgroup and the folder as a pair of filesystem paths. It returns an empty pair if the stream is missing or either line cannot be read. The two tests then unpack it with a structured binding. An empty pair fails the existing check that the cgroup is non-empty and exists, so a failed read still fails the test.

I am removing the folder with std::filesystem::remove_all and an error_code. A failed or already-finished removal must not throw, and an empty folder path must not abort the test. The removal goes before the final QVERIFY(removed) in both tests, because QVERIFY returns early on failure. Placed there, a test whose cgroup check fails still cleans up the folder. In the SIGINT-then-SIGKILL test the comment notes that the holder, once killed, could not remove its folder itself.

The paths are written to a pipe with printf and read back with fgets into 4096-byte buffers, the same size the tests use now. I should still check whether anything else consumes this helper's stdout and expects exactly one line. What the tests pin down stays the same: the cgroup is gone after the kill. The folder cleanup is hygiene, not an assertion. I leave it that way on purpose, because the next fixture may be what removes leftovers.